Walk, Pickup and Alive are all time-span records with the same core fields: id, deviceId, start, end and isDeleted. Each type repeats its own copy of the schema, the object read and write code, and the CSV row building for those fields. The copies can drift apart, and Pickup already defines deviceId in a different way from Walk. The shared part of these records should be defined once, so that behaviour stays identical across types and adding a new span type is simple.

Right now Walk's csvRecord returns an empty string unless id, start and end are all set. Otherwise it joins the bare id, the bare deviceId, and the two quoted dates. objectSchema lists five properties: id (optional string), deviceId (with a default from Settings::deviceId()), start and end (optional, indexed dates), and isDeleted. toObject and fromObject set and get those same five fields one by one. Alive has the same code word for word. Pickup has the same code plus isIgnoredForSleepTime, and it pulls deviceId out into its own local helper.

I'll move this into a small header of templated helpers. One returns the property list and accepts extra properties, so Pickup can append its flag. Two more write and read the common fields, and one builds the CSV row. Composing free functions keeps each record a plain struct and lets Pickup extend the result. Pickup's CSV keeps the empty-row rule by adding its flag only when the shared row is not empty.

Property order matters. Pickup currently puts isIgnoredForSleepTime before isDeleted. If the extras go after isDeleted, the schema order changes, so I probably need to check whether the storage layer depends on that order. csvColumns stays per type and has to keep matching the row layout.

Tests should check three things. First, a round trip through toObject and fromObject for each type. Second, an empty CSV row when id, start or end is missing. Third, the exact row text for Walk and Pickup. A check that the schema property names are unchanged would also help.